The logo previews run on worker threads, and they find the program's tools (the unpacker, the encoder) through a per-thread tool-folder setting. Each preview has to set that up for its own thread and keep it alive while it works. Nothing in a preview's inputs says which tools it will use, so a preview started from the wrong place can run tools from the wrong folder. The firmware logo preview, the replacement encoding preview and the scale encoding preview should each get their working folder and tool folder directly from the window, and use the same tools as the rest of the program.

Right now the window copies `programDirectory_` into each background job. `PrivateWorkFolder` then works out a tool folder from that directory by resolving the unpacker's path, and it keeps a `ThreadToolDirectory` alive for its lifetime. Extraction and encoding receive only `folder.path()`, a bare temporary directory. They find their tools only through the thread setting. So the location of the tools depends on which thread a call runs on and on what happens to be installed there, and nothing in the arguments shows it.

I want the preview entry points to take a `Workspace` that carries both the working folder and the tools folder. `PrivateWorkFolder` will copy `program.tools()` and hand out a workspace that pairs its temporary path with those tools. `extractLogoFromFirmware`, the trial encoder factory and `ContractTrialEncoder` then get everything they need explicitly. `ContractTrialEncoder` will write parameters and read the stream in `workspace_.folder` and call `runEncoder(workspace_)`.

I could instead install the thread setting inside each job lambda. I'd rather not, because it keeps the hidden state that causes the trouble. In `MainWindow` I'll copy `workspace_` by value before calling `run`, as is done now with the string. The job then keeps the workspace it started with even if the window's copy changes while it runs. Where `workspace_` gets filled in still needs a look; it is probably set when the window is built.

The edge cases should not change. A stop request still ends with Stopped, and a temporary folder that cannot be created still reports CannotWrite at `QDir::tempPath()`. The signature of `makeTrialEncoder` changes from a directory to a workspace, so every caller and test factory needs updating. After that I'll check whether `ThreadToolDirectory` is still used anywhere. Tests should check that a preview run on a fresh thread, with no tool folder set for that thread, uses the workspace's tools folder, including when that folder differs from the work folder. They should also check that the encoder's parameter file and stream land in the private folder, not the program directory.